Two start-up problems. First, charts passed with "-subscribe" get replaced by the target kind's preset when the first connection comes up, so the server is never asked for the metrics the user named. They should survive, and the server should be asked for exactly those metrics. Second, the Tessline bundle setting is saved with the other settings, so a value left by an earlier run, or by another copy of the program, can say the wrong thing. It should always reflect whether this copy carries the bundle marker beside it.

In ApplyOptions the charts from "-subscribe" go through the same RestoreCharts call as the defaults. The desktop then applies the target kind's preset at the first connection, so the subscribed charts are lost and the server is asked for the preset's metrics. I will split the two paths. Subscribed charts go to a desktop entry that keeps them for the first connection; I still need to look at how RestoreChartsForFirstConnection behaves on the desktop side. The defaults keep using RestoreCharts. A test against a fake server should check that the subscribe request carries "uris": ["beta"], and that the saved charts carry the name the server's metric list gives.

For the bundle, the code checks for is_tessline_bundle under OS_UTILS::GetExecutableDir() and changes usage stats and software update. It never writes TheAppConfig.is_tessline_bundle, so a value loaded from the settings file outlives the copy that saved it. I will set the flag from the marker check at every start, true or false. Setting it only when the marker exists would leave a stale true in place.

The marker's folder is fixed to the executable directory, which a test cannot control. I will pass the folder in as a constructor argument that defaults to GetExecutableDir(), so callers stay unchanged. I will also build the path with JoinPath rather than by concatenating strings. The test helper should default to a folder inside a temp directory that has no marker. A test should cover a marker with a saved false and no marker with a saved true, and check that the flag written to the settings file follows the marker each time.